The main player face always draws its info text and left/right scope in fixed colors, ignoring a skin's colors.ini. Skins should be able to set these under a "Face" section, in plain decimal or $-prefixed hex. Missing or malformed entries keep the current built-in colors.

Right now the only colors.ini reading I have is the playlist's read_color in the list skin code. It takes the "List" section, runs strtoll in base 10, and accepts the value only if the whole string is consumed and it falls in 0..0xFFFFFF. Nothing on the face side reads colors at all. Skins commonly write colors like $ECAC17, so a decimal-only rule is too narrow. I don't want a second copy of that parsing logic in the face code. Instead I'll factor out one shared parse_skin_color that accepts either form. The face reader and the list's read_color will both go through it, so the playlist also starts accepting $hex.

The face side gets a small FaceColors struct whose defaults are 15510551, 16744448 and 4639799. read_face_colors(IniFile) overrides each field only when parsing succeeds. The test should cover several cases. A file with no Face section keeps all the defaults. $hex and decimal values are both read. A value like "$xyz" falls back to the default. parse_skin_color rejects "-5", a bare "$" and trailing junk like "12 ", and leaves the output untouched on failure.